This source file does not follow the project's formatting conventions. Its own header is not included first, ahead of the other project headers, and the access specifiers in the prompt class sit at column zero instead of being indented by one space. The file should match the house style so that the formatter check passes and later diffs stay clean.

The file defining the restore-backups and delete-backups commands includes backup/Backups.h before cli/BackupCommands.h. The usual convention puts a source file's own header first, so any missing include in that header shows up right away rather than being masked by earlier includes. The TerminalPrompts class also writes public: and private: flush left, while the configured style, probably a clang-format setting for access modifier offset, wants them indented one space. This is a formatting-only fix, so behaviour does not change at all. Running the formatter is better than hand edits because it applies exactly what the configured style says.

One edge case matters. Moving cli/BackupCommands.h first means it must compile on its own. If it relies on types that Backups.h used to bring in, it needs its own includes, and I still need to check that. Other files in the project may have the same drift and should probably be formatted too. No behaviour test is needed. The real check is a clean build plus the formatter reporting no differences.